When a call rings on the modem before the program has set the modem up, the RING line the modem sends sits in the receive ring. The set-up command then takes that RING as its own answer instead of the modem's real reply, so modem set-up reports the wrong result. The call also goes unanswered. A RING should never count as the answer to a command. Set-up should still see its own reply, and answering should still pick up the call when the modem rings again, so that an early call does not break the modem connection.

Today `modemCommand` sends the text and then calls `get_modem_response(d)`. That function reads one line of at most 79 characters and checks it by prefix, ignoring case, against the `modem_response` table. It prints the first entry that matches and returns its code, and it makes no distinction between an answer and a line the modem sends on its own. The modem reports a call with RING whenever the line rings, so a RING that is already waiting in the ring, or that arrives just after the command goes out, matches the RING entry and is returned as the command's result. `LqModemInit` then reports a ring where it should report OK.

I'll give `get_modem_response` a `commandAnswer` flag. When the flag is set and the matched entry is the RING one (code 3), I break out of the match loop before printing or returning, so the line is not taken. I still need to check that the surrounding loop then drops that line and reads the next one within the same 30-second real-time limit. `modemCommand` passes true. The wait for a call inside `LqModemAnswer` passes false, because that is the only caller that wants RING. I considered emptying the receive ring before each command, but that does not help with a RING that arrives after the command is sent, and it would throw away other bytes as well. Keeping the decision in the reader covers both timings.

Because the early RING is now dropped, `LqModemAnswer` has to wait for the modem's next ring rather than depend on the old one. I'll look at its body while I'm in there. I'm also pulling the DTR, RTS and divisor code out into `SetDtr`, `SetRts` and `SetBps`, probably so the answer path can reuse them. `init_com_port` must still finish with bits 0 and 1 of the modem control register set, and `LqCommSetBaud` must still clamp the rate to 300–115200 and store the rate it actually gets in `d->bps`.

The test picks a free loopback TCP port and configures COM2 as a modem on it. A caller then connects, and the test polls `inp(0x2FD)` until exactly "\r\nRING\r\n" is sitting in the receive ring. With that RING waiting, `LqModemInit(1)` must return 1 and `LqModemAnswer(1)` must return 2. The captured output must be "OK\nRING\nITS RINGING\nCONNECT 9600\n", and the port must report connected. Together these show that the stale RING was skipped and the second one was answered.